On the printer page of the options window, the Folder Backup, Folder Gambar and Folder DB rows are bare text edits, so users have to type full paths by hand. Each row should offer a way to pick a folder, with the dialog captioned after its row. Cancelling must keep the current path.

Today `printerPage()` adds `DirectoryEdit1`, `DirectoryEdit2` and `DirectoryEdit3` straight into the form layout as plain line edits. Nothing lets the user browse for a folder, which is error-prone for paths like the image or database folder. I want each edit wrapped in a small field that puts a chooser button beside it. Building that once as a reusable helper, `folderField(edit, caption)`, beats hand-wiring three buttons in this page. The form keeps the same labels. The edits themselves stay the same objects, so the code that reads them into the backup and database settings probably needs no change, though I should still check it.

The button should ask for the folder through the app's dialog layer, the `existingDirectory` entry on the scripted dialogs, so tests can drive it. If the answer is empty (cancelled), the text is left as it was. A test should find the button by a name derived from the edit, such as `DirectoryEdit2Button`. It should confirm that a chosen path replaces the text and that a cancel keeps it, that the dialog is captioned "Folder Gambar", and that the buttons for the other two edits exist.